On an X server that restarts whenever its last client leaves, such as a bare Xvfb or a session that runs only the launcher, the launcher's display checks fail now and then, mostly under load. The check for showing pictures from memory lets SDL's connection go before it asks the X server, and each check opens and closes the display on its own. In the gaps the server is restarting and turns the next connection away. The checks should never leave the display without a connection. The launcher should be able to keep the display open across all its checks and release it when done.

Today every check starts SDL's video with SDL_Init(SDL_INIT_VIDEO) and ends it with SDL_Quit. RealOpenDisplay starts the video and quits at once, so it only proves the display can be opened. RealShowPixels starts the video, copies the driver name, quits SDL, and only then calls XDisplayShowsPixels, which opens its own Xlib connection to DISPLAY. RealCreateGLContext also starts and quits on its own. The launcher therefore makes a series of separate connections with a moment between each one.

Those moments cause the failures. If SDL's connection is the server's last client, a server that restarts as it leaves refuses the next connection. That next connection is Xlib's inside the same check, or the following check's. It is a race, so it shows up only sometimes, and more often under load.

I want two things. The pixel check must ask Xlib while SDL still holds the display. And the display check must keep SDL's video open until the launcher lets it go. SDL_Init and SDL_Quit cannot nest, because SDL_Quit tears everything down whatever else is running. SDL_InitSubSystem and SDL_QuitSubSystem are counted, though, so a check that starts the video while it is held open only raises the count, and stopping it lowers the count without closing the connection. A small StopVideo helper quits the subsystem and then calls SDL_Quit only when SDL_WasInit(0) reports nothing left, so SDL ends whole as before once the last start is gone. I could instead have the pixel check reuse SDL's own X connection, but asking Xlib before stopping the video gives the same overlap with far less machinery.

Some edge cases need care. The held handle is kept in s_heldSdl. A second open with the same handle just succeeds and does not count another start. A different handle fails with "Another SDL holds the display". Closing with a null handle, a handle that is not the held one, or when nothing is held does nothing. StartVideo's rejection of the offscreen and dummy drivers used to quit; it now has to stop the video instead. It also has to format its failure message before stopping, because the driver string belongs to SDL. That same rule lets RealShowPixels drop its copied driver name: it reports the failure or asks X first, then stops the video. RealCreateGLContext also switches to StopVideo, and the close runs under XErrorsLetPass like the open.

The change reaches beyond this file. The function table gains a closeDisplay entry, and PlatRuntimeSetFunctions must copy it only when it is given, as it does for the others. The public PlatRuntimeHasDisplay becomes PlatRuntimeOpenDisplay, with a matching PlatRuntimeCloseDisplay that ignores a null library. The header comments should explain why the display is held open. The launcher's own wrapper takes the new name, its library teardown must close the display before freeing SDL, and the existing seam tests move to the new name.

A test should make the race certain instead of occasional. An X server started with -terminate exits the moment its last client leaves, so any gap fails every time. One case runs the pixel check alone. Another holds the display open, runs the pixel check and the OpenGL check, then closes it. Each case uses a server of its own, since a passing case still leaves its server gone.